Under Wine's Direct3D 9 device, large point sprites are unavailable, so a Flare, whose drawing relies on them, does not show up as a glowing spot where it stands. A flare should draw as a camera-facing quad with its texture spread across it: bright at its position and the clear colour beside it. This has to hold for a flare built in code while the renderer is live, and for one a content tool makes with no renderer and the screensaver later loads from its scene file. Without it, lens-flare scenes look wrong or empty on Wine.

The scene test suite already has a D3D9LensFlareTest fixture with a camera and LensFlares, and checks such as a fully visible glow giving alpha near one. Nothing exercises a plain Flare drawn through its SpriteEffect. On a device that lacks large point sprites the flare probably has to become a textured quad. The likely failure is that its texture coordinates collapse to a single texel or the corner, so the sprite's centre never picks up the bright part of the texture. The other likely failure is that a flare created or loaded with no current renderer never gets the quad path set up at all.

The fix belongs in Flare and SpriteEffect and whatever chooses between point sprites and quads. I want that choice made where the flare is drawn against a real renderer, not only when it is constructed. A flare built with SetCurrentRenderer(nullptr) and then read back from a stream has never seen a device at construction time. Deciding at construction is the obvious path the code offers, but it would leave exactly those loaded flares broken. Whatever state the effect carries for the quad also has to survive streaming, or be rebuilt after loading.

For the test I run the same body twice, once made with the renderer present and once made with no renderer and passed through RoundTrip before the renderer is restored. I use a 4×4 RGBA image that is white everywhere, with alpha 255 only in the middle 2×2 and 0 at the rim. Alpha blending is on with destinationFactor set to kOne. The centre of the screen lights up only if the texture coordinates span the quad so the middle texels land under the flare's position. A bad mapping would sample the clear rim and show nothing.

Pictures without a file keep no pixels in a stream, so the texture is set after the round trip. I draw three frames with Update(0.1, false), Clear to black, Draw and FlushDeferred, because a flare's intensity probably ramps over updates. Then I read back pixels. The centre at kWidth/2, kHeight/2 must be brighter than 200. A pixel at (4, 4) must stay below 10, which proves the quad is limited to the flare and does not fill the screen. Each failure message is tagged "made" or "loaded". The test also needs the support/StreamRoundTrip, Flare and SpriteEffect includes.